The editor cannot pick tuning files. A musician should be able to choose a tuning file for the instrument, or clear it, from the editor. The host's own file dialog should be used where the host offers one. Where it does not, the editor should show its own chooser. The editor should also show which file is in play and why a file failed to load.

The editor talks to the instrument through the abstract EditorSink. The real editor instance implements it, and so does any stub that stands in for the host. I am giving EditorSink two more pure virtual functions. One is sendFile, which names a tuning file, or an empty path for none. The other is requestFile, which asks the host to open its own dialog and returns false when the host cannot. Because they are pure virtual, every subclass has to override them or it stops compiling. That includes the local Sink structs in the repaint-drawing benchmarks, BM_KeyRepaintDrawing and BM_FullRepaintDrawing.

Those benchmarks only measure drawing, so the stubs should do nothing. sendFile is a no-op. requestFile returns false, which matches a host with no dialog and is the plain default. Nothing else in those benchmarks needs to change. Other test sinks in the project probably need the same two overrides, and I still need to check them.